When a controls entry in the settings file cannot be used, such as a key name that names no key, a key that cannot be bound, or a pad value that is not a valid button, the reader logs it and drops the setting. Today it drops the setting by re-parsing the logged text, which is fragile. It should remove exactly the setting it refused, and the log message must read the same as now.

In TControls::Read, each refusal glues the setting name and value into one "name=value" string and passes that to Refuse. Refuse writes it to the log together with the file name and the reason, then recovers the name by cutting at the first '=' and removes that from settings. The caller already has the name in keyName or padName, so going back through the joined text is roundabout. It also only works while no setting name holds an '='. The key and pad prefixes make that unlikely, but the removal should not depend on it. I will give Refuse the name and value as separate arguments and remove by the name directly. Inside Refuse I will build the log text by appending to one string, which also saves a temporary at each call site.

The log text has to stay exactly the same: the file name, ": ", the name, "=", the value, a space, the reason, then "; the default holds". I will update all three call sites: names no key, cannot be bound, and the pad range message, which still uses kfwPadButtons - 1. A test should feed a bad key_ entry and a bad pad_ entry and check two things: that each setting is gone afterwards, so the default holds, and that the logged line matches the existing format, with a value containing '=' if the parser allows one.